The tests reach into the engine's internals: glide arrays and coefficients, meter state, AVX flags. Any refactor of the DSP internals breaks them. The tests should check behaviour through the engine's public surface so the internals can change freely without rewriting the suite.

The test support header collects every glide's targets or values from engine.power, engine.drive and engine.tone. It reads the glide's targets, values and size members. Its setImmediately makes a parameter take effect at once by calling prepareToPlay again with the engine's own sampleRate, blockSize, numInputs and numOutputs. The only reason that works is that an unchanged preparation copies targets into the smoothed values. Both helpers tie the tests to member layout the engine should be free to hide.

I'll drop glideTargets and glideValues. Their callers, the fixture's targets() and the check that no slot still glides once the baseline build settles, go too. The comparison against the reference model with a 1e-9 bound already covers that from the output. setImmediately will call reset instead, which brings the glides to their targets and clears the audio state. A helper in the other test file, freshOutput, does the same. Tests that read meter.level move to getMeterValue and lampValue. I probably still need to check that reset is public and does what the comment says.